The DOS screen and keyboard code issues each BIOS and DOS interrupt through its own hand-written inline assembly block. Every block repeats its own register bindings and clobber list, and they are not consistent: some list "cc", and some read the carry through a flag output instead. Each one is a separate chance to get a register or clobber wrong. The handle-file and console-output code now use one shared interrupt path. I want these interrupts on that same path too: cursor position and shape, beep, the standard-input checks, the write to standard error and the keystroke read. Behaviour must not change.

The file has seven functions that each issue their own `int $0x10` or `int $0x21`. `screen_set_cursor`, `screen_set_cursor_shape` and `screen_beep` go to the video BIOS. `stdin_is_file`, `stdin_at_end`, `write_stderr` and `key_read` go to DOS. Each block tells the compiler that only AX changes, sometimes with "cc" and sometimes with a `=@ccc` carry output. `stdin_is_file` also takes DX as an output. Every other block therefore claims BX, CX and DX come back intact, and nothing else changes. That is exactly the kind of claim that is easy to get subtly wrong per call. I believe some BIOS video functions disturb registers beyond AX, so I would rather that knowledge live in one audited place than in seven copies.

The project already has that place. The file-handle code and the console output code now build a `dos_regs` value and call `dos_int<N>` from `platform/dos/dos_int.h`. The call returns true when carry is set and hands back AX through DX in the struct. The initialisers there show the field order: AX, BX, CX, DX. Leaving this file as the last holdout would keep two ways of calling interrupts alive in the same platform layer. Another option is to tidy each asm block in place and add the clobbers I suspect are missing. But that keeps the duplication and still leaves the clobber question open at every call site, so I am routing everything through the wrapper instead.

Each conversion has to keep its register values. Function 02h keeps BX 0 for page 0 and DX = row << 8 | col. Function 01h carries the shape lines in CX, and BX becomes 0 where it was left unset before; that is harmless. The beep keeps AX 0E07h with BX 0. Function 44h subfunction 00h passes handle 0 in BX. It reports a file when carry is clear and bit 7 of DX is clear. Subfunction 06h reports end when carry is clear and AL is 0. `write_stderr` passes handle 2 in BX, the length in CX and the text offset in DX, and the carry is ignored as before. `key_read` returns the low byte of AX after function 07h. The exhausted-input branch ahead of it stays as it is.

The carry result needs care. The old DOS checks treated a set carry as "not a file" and "not at end", so I negate the wrapper's result the same way rather than reading it as success. For the BIOS calls the result is simply dropped, as the old blocks dropped the flags.

The include of `platform/dos/dos_int.h` is the only other edit this file needs. `plat_exit` in the output code uses the wrapper for 4Ch and keeps `__builtin_unreachable()` after it, so the exit path stays consistent with these calls. Whether every caller of these screen functions still builds the same is worth a quick look.

For testing, the `dos-int` probe in the platform test program pins the wrapper itself. It checks a DS override for function 09h and interrupt 25h leaving its flags word behind, and it checks that SP, DS and ES come back unchanged. For this file, the console scenarios should produce identical output: the typist driving `a`, PgUp and `q`, the bios-keys run, and redirected-input runs that hit the exhausted-input exit. Those cover cursor moves, shape changes, the beep, the standard-input probes and the keystroke read.